The held SQL*Net "message from client" buckets kept per event are currently a plain vector of bucket values. I want that container replaced with a dedicated held-buckets type so its storage can evolve independently. The tests must keep verifying that held buckets appear one per wait, in trace order, without relying on the concrete storage type.

Right now the test fixture's held() helper looks up rp->sqlNetBuckets by key, finds the event by idOf, and returns a pointer to a std::vector<int64_t>. The histogram test compares that vector directly against {512, 4096, 1}. Once sqlNetBuckets stores a HeldBuckets type instead of a raw vector, both the helper's return type and that comparison break. HeldBuckets is probably not a vector and probably has no operator== against one.

The other option is to keep exposing the vector as well, but that would leak the storage choice back into callers. Instead I change held() to return const HeldBuckets*. In the test, I build a std::vector<int64_t> from h->begin() to h->end() and compare that. This only needs HeldBuckets to provide begin/end, iterate in insertion order, and yield values convertible to int64_t. I still need to check that its iteration order keeps trace order, since the assertion depends on it. The test should keep checking that the result is not null before it is dereferenced. It should also keep checking that the from-client event stays absent from eventHistogram while its record's ela stays 5901.